When several listeners are attached to a walk, every table row goes out through an extra out-of-line call. Rows are the most frequent event, and this overhead costs more than the per-row work most listeners do. Multi-listener walks should handle rows about as fast as walks with a single listener.

AllListeners fans every event out through Each. Each takes a generic lambda and unpacks the tuple of listener references with std::apply. That is fine for rare events like Property or EndDocument. TableRow fires once per row, though. The nesting of lambda, std::apply and the fold gives the compiler several layers to inline, and it probably stops partway. Each row then pays for at least one call, while a lone listener's TableRow would sit inline in the walk. I could mark Each as always_inline, but that forces inlining for every event. I only want it on the hot path.

So I'm giving TableRow its own expansion. It folds over std::index_sequence_for<Listeners...> with std::get on listeners_, calling each listener's TableRow in declaration order, the same order Each uses. Both TableRow and the helper get [[gnu::always_inline]], and std::index_sequence_for needs <utility>. The cells span is passed along unchanged. A test should confirm that every listener still sees every row, in listener order. A benchmark or codegen check should show no per-row call.